The test that prints every built-in report group cannot be trusted as it stands. Its seed data is built with zero-padded, fixed-width format specifiers, and these probably do not come out as intended, so phone numbers, sign-up dates and graduate document numbers may not end up as written. The check for expected text also fails whenever the report renders blanks between characters differently from the expected strings. The test should seed exactly the values it means to, look for them in the printed output whatever the spacing, and confirm that the graduate roll shows a student's phone number.

In this fixture the seed loop writes each student's row through Format. The current pattern asks for '1390000%04d' for LinkTel, '2008-03-%02d' for Signdate and 'DA-%03d' for the graduates' DocumentNo. All of these depend on Format honouring a width and zero-pad flag. I am not sure the project's Format does, and I don't want the test to depend on it. If the padding is dropped, the phone number loses digits, the date stops being a valid ISO day, and the document number no longer matches the 'DA-020' the graduates case expects. So the layouts get tested against data other than what the test says.

I would rather not rely on width specifiers at all, so I build the padded pieces myself and pass them as plain %s. For the phone, std::to_string(13900000000LL + i) gives the same eleven digits the old pattern aimed for (13900000001 for i = 1). The 64-bit literal matters because the value overflows int. For the day, the number is 1 + i % 28, which is below 10 exactly when i % 28 < 9, so I prefix "0" under that condition and append IntToStr of the day. That keeps every date in the 01 to 28 range and correctly formatted. For the document number there is no real need for padding, so I switch to plain %d and change the expectation from 'DA-020' to 'DA-20'. That is simpler than padding a value nobody depends on being three digits wide.

The second problem is in ExpectHas. It does a raw find of each expected part in the page text. The renderer, probably through wrapping, may keep or drop blanks between characters, so an expectation like "收费日期: 2008-03-01 至" can fail even when the content is right. I'll add a small helper, Squeezed, that strips every ' ' from a string, and compare the squeezed page text against each squeezed part. I will still print the original text and part on failure so the message stays readable. The helper removes only plain spaces, not other whitespace. Because of that, two neighbouring words could in theory join into a false match. With these distinctive Chinese strings and amounts, that risk seems acceptable.

With the data now reliable, I also want the graduates layout (group 1002) to prove it pulls the student's phone through, so its expected parts gain "13900000001", the first student's LinkTel. Zhao Yi (赵一学员) is already expected on that roll, so the number should sit alongside. Other groups' expectations that contain spaces, like the receipts date range, keep working because both sides are squeezed.

The test should pin down that every group still prints its title, columns, sample names and totals. The 1002 case should show both DA-20 and the full eleven-digit phone. I need to add <algorithm> for std::remove. Other test files around the report centre are being adjusted in parallel. They are probably related but don't change what this test has to assert.